The board configuration window depends on the whole main window object and is pushed into sync by it. As a result, when a board comes on-line or goes off-line by another route, its list entry does not move. The window should instead depend only on the network data, the current selection and the commissioning layer. Its lists should then follow every board change, whatever triggered it.

Right now TSub_BoardConfig holds a THVX_Utility reference and reaches through it for the table, the globals and the tree. The main window's board setter calls the public selectOnlineEntry(position) to keep the list in step with the tree. That ties the window to the main window's internals and only reflects changes that pass through that one path. The node window is already moving to a NetworkTable, a Selection and a Commissioning passed in its constructor, and I want this window to match. THVX_Utility::setWindows is also loosening to take plain QWidget pointers, so a typed back-reference is no longer wanted.

So the constructor will take those three references, and selectOnlineEntry goes away. Private boardWentOnline and boardWentOffline slots, connected to the layer's boardOnline and boardOffline signals the way the node window does it, will move an entry between List_disBoard and the on-line list. Selection should probably be followed through the Selection's signals rather than that setter. A few edge cases need care: a board announced twice, and the currently selected entry leaving its list. The .cpp and the place that constructs the window both have to be updated. A test should emit boardOnline and boardOffline and check that the entry lands in the right list exactly once.